The upload-addresses command and the values command each build their record listing by hand: a text table with a RECORD column, and a parallel JSON list of records with nested entries. The two copies can drift apart in column order, in record labelling, in how a missing record reference is handled, and in JSON shape. I want both outputs produced one consistent way, with the table and JSON output staying as they are today.

Right now RunUploadAddresses walks each RecordWithAttributeAddresses. It substitutes an empty RecordReference when none is present. For every AttributeAddress it pushes a table row (record label, attribute name, URL) and a JSON object with attribute, id and url. It then wraps those objects as {record, addresses} and hands both to context.Print. RunValues does the same through its AddRecord helper, with TYPE and VALUE columns. I'm moving both onto a shared RecordParts / PrintRecordParts helper in Listing.h. Each caller then only collects (record, items) pairs and declares its columns.

Each column has an optional table header, an optional JSON key, and an extractor. A second extractor is allowed when the table text differs from the JSON, as ValueText versus ValueJson does. That is how "id" stays JSON-only and TYPE stays table-only, without a special case in the helper.

The empty-reference fallback stays at the call site. Tests should check three things. The table header should read RECORD, ATTRIBUTE, URL. Each JSON record should keep the "addresses" key with attribute, id and url in that order. A record with no addresses should yield no table rows but still an entry with an empty array. I still need to confirm that the helper labels records with RecordLabel and RecordJson exactly as before.